The command-line builder's source is formatted inconsistently with the project's formatting conventions. The usage text passed to cli::printMessage has continuation lines aligned by hand at an arbitrary column. The short switch cases in run() are spread over several lines, and the printf for a missing build environment uses a different wrapping style. The sibling command-line runner has the same usage-text problem. I want these tools to match the automatic formatter's output without any change in behaviour or output text, so the formatter reports no differences and future diffs stay limited to real changes.

In printUsage the usage string is passed as the first argument to cli::printMessage, with its literal pieces indented well to the left of the opening quote, at a column that matches neither the call nor a standard continuation indent. The formatter wants the argument to start on its own line after the open parenthesis, with every concatenated literal indented one level from the statement. The std::printf in run() that reports an uninstalled build environment needs the same treatment: the format literals and the toLatin1().constData() argument each go on their own line under a normal continuation indent. In the configuration switch, the CurrentConfiguration and AllConfigurations cases are each a single statement followed by break, and the formatter folds such short cases onto one line. NamedConfiguration has an if block, so it stays multi-line.

This is whitespace and line-break work only. The literals must stay byte-for-byte identical, including the existing oddities. "speficied" is misspelled, "3. 22" in the runner has a space, and the printf message has no trailing newline. The misspelling and the space are visible in the output, and fixing them would mix a behaviour change into a formatting pass. I'll leave them for a separate change. I could hand-edit only the worst lines, but running the formatter over the whole file gives a result it will reproduce and check in CI. The runner's printUsage has the same hand-aligned pattern, so I'll format it in the same pass to keep the tools consistent.

No new tests are needed beyond making sure both tools compile and their existing tests still pass. If usage output is checked anywhere, a comparison of the printed usage text before and after would show that nothing visible changed. The main check is that the formatter run in check mode over these files reports no changes.